In the save-loop test, the check that every file gained the frames it lacked goes through a shared helper that is used only here. It joins all missing frame ids into one string. A failure should instead name each missing frame id for each file, and the helper should go away.

Right now the test sums `MissingFrames` over both saved files and compares the result to "". The helper reads each file's ID3v2 tag with `PartsOf(ReadFile(...))`. It then looks up every `kTagFields` entry's `frameId23` and returns the absent ids, separated by spaces. This works, but the helper sits in a shared test header for a single caller. Its comment also carries the test-specific premise that the texts written never spell a frame id. I'll move that loop inline. For each file in `save.files` and each field in `kTagFields`, I'll expect `find` on the tag to not return npos, with the frame id streamed into the message. That gives one failure per missing frame instead of one string-compare failure.

The premise about the texts needs to stay next to the check, so I'll keep it as a short comment on the loop. The tag is read again for every field. That's fine for two small files. With this loop in place, `MissingFrames` can come out of the helper header. I should probably check that nothing else calls it first. The test still pins down the same thing: each rewritten file holds all twelve v2.3 frames.